Several test files each carry their own copy of the demo scenario user's credentials: user, password, token and session. If the scenario's user changes, every copy has to be found and edited, and any one that is missed silently drifts. I want one shared definition that all the tests use.

This session test file defines kUser, kPassword, kToken and kSession as char arrays in an anonymous namespace, with a comment saying they mirror the demo scenario's user. At least two other test files, the real-program test and another one that uses CryptITV and ManagerComm, repeat the same four values, though there they are const char pointers. These are three hand-kept copies of one fact.

I'll put the four values in a shared support header under a dltest::demo namespace. Each file then includes it and brings the names in with a using-directive, so the existing uses of kUser and the others compile unchanged. That beats passing the values around or renaming every use. The local k2024 stays where it is, because it is specific to this file. There is one thing to check. The local copies here are arrays and the others are pointers, so any use that depends on the array form, such as sizeof, needs a look. The tests should keep passing with no other edits.